Reflowing a layout box with a long page of words costs more than it should. Before relaying out, Reflow records an entry for every child (class, text hash, selection, visibility), then walks every child again to compare and again to restore. On a page of thousands of words that means a large allocation and repeated per-child work on every resize, just to learn whether the page is unchanged. I want the check to stay as reliable but cost little beyond the relayout. Selection, shown hidden texts, hidden plain words, the mark and the scroll position must still survive a reflow.

Today Reflow builds a vector of TKeptChild, reserved to ControlCount(). Each entry holds the child's type_info pointer, a std::hash of what it shows (caption, icon file name, or the picture name kept in FPictureNames), whether a label is selected, and whether it is visible. After the relayout, it checks that the count matches and walks every child, comparing class through SameClass and rehashing the text. If all match, it walks every child a third time to reapply selection and visibility. So the memory grows with the page, and the restore touches every child even though almost none need it.

Two things are stored that don't need to be per child. The identity check only needs to know whether the whole sequence matches, so one running number over the children in order does the job. I'll fold each child's class and text into a 64-bit FNV-1a value, and compare the value before and after. Mixing is sequential, so order matters as it did before, and the text hash folds in its length. A collision would take a different page as the same. The old per-child hashes carried the same kind of risk, and 64 bits keep it small. For the class I hash type_info::name(), but only when the class changes from the previous child, because runs of one class are the common case. The address check in the new Is<T> helper settles the usual case at once and falls back to operator== otherwise. Hashing the name also means two type_info objects for the same class give the same contribution.

The state half only matters where a child differs from what a fresh page gives it. As I understand page building, a new page selects nothing and shows every child whose Tag is 0, hiding the others. So I keep the index, selection and visibility only for children that are selected or whose Visible() differs from Tag()==0. I still need to confirm in the page-building code that this default really holds after a reflow. The restore now touches only the kept children. If the relayout left some other child off its default, it would no longer be put back.

I considered keeping the vector and only swapping std::hash for something cheaper. That keeps the allocation and the full passes, which is the actual cost, so I'm not doing it. A dynamic_cast per child to pick the text source stays out for the same reason: exact type matching through type_info is cheaper, and derived classes fall into the caption branch as before.

Edge cases: an image with no recorded picture name used to hash an empty static string. It now hashes an empty string_view, which gives the same result. Labels now take their caption through an explicit branch, with no change in what they show. The count is captured once, and a changed count short-circuits the digest comparison. The mark and first-in-view indices are gathered in the same first pass, as they are now.

A test should pin down that after a reflow of an unchanged page, a selected word, a shown hidden text and a hidden plain word all come back, along with the mark and the scroll offset of the first child in view. It should also check that a changed caption, a changed class at one position, a reordering, or a different count makes Reflow hand back, call the handler with nullptr and return false. A large page of words is worth a check that allocation no longer grows with its size.